Today the total-gas code reads the live configuration straight from the acquisition thread. Its callbacks, and the reader's total-gas sender, are also assigned after construction. As a result, settings like the analyzer's null shift and zero-setting state are shared across threads with no clear hand-off. The station part should pass the analyzer and sender explicit copies of the settings when it starts, so no thread reads the configuration directly.

At present StationParts builds the reader with default SummReaderSettings. It then assigns `reader_.send_total_gas` afterwards, inside the constructor body. The total-gas part used to read `config_.summ_use`, `summ_null`, `summ_max10`, `zero_setting` and `summ_data_received` from the frame handler, which runs on the acquisition thread. Now the part no longer holds the configuration and keeps its own `builtin_` copy under the lock. The sender also no longer pulls what it needs from config on its own. That means whoever starts the station has to push values in. I pass the send callback straight into the reader's constructor, so it is never left unset. In `start` I hand the sender its identity and the summ part its built-in settings, taken from `config_`. The summ part's push happens next to the existing `update_settings` call for the reader, and the sender's next to its `set_settings` call.

The same pushes are needed in `publish_settings`, in the type-1 path of `ready_step`, and in `analyzer_missing`. That way a change to `summ_use` takes effect. One edge case is a settings push that arrives mid zero-setting: it must not wipe the null shift found so far, and `set_builtin_settings` keeps that value in that case. Tests should pin down three things. First, frames are ignored once `use` is false. Second, the zero-setting result survives a settings refresh. Third, the reader sends totals through the constructor callback.